When a send is run with `--failed-csv` and a path that cannot be written, the problem only shows up after every message has gone out. Examples are a missing folder, a directory, or a read-only file. The user then has a finished send and no list of who failed. The bad path should be caught before anything is sent. The run should stop with exit code 2 and a message naming the path, the system's reason and "Nothing was sent." A good path must still work as before, and checking it must leave no stray file behind.

Today `WriteFailuresCsv` opens the path only once the send has finished. If that fails, it reports "The list of failed recipients could not be written to …" with `strerror(errno)`, and by then every message is already sent. I want a matching check, `CheckFailuresCsvPath`, that `RunMerge` calls right after the document opens. That is before the account is resolved and before any journal is created, so a refusal leaves the server untouched and no `.journal` file is written. The problem goes out through the existing `SStop`.

To test whether the path is writable I open it with `O_CREAT | O_EXCL`. If that succeeds, the file did not exist, so I close and unlink it, and nothing is left behind. If it fails with `EEXIST`, I must not truncate the existing file. I `stat` it, report `EISDIR` for a directory, and otherwise use `access(W_OK)`. A missing parent folder comes back from `open` as `ENOENT`. The message reuses the wording of the write-time error and adds "Nothing was sent.", so both read alike. The helper needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and the command-line code needs `RunRecord.h`.

The test should cover three cases: a path under a missing folder ("No such file or directory"), the folder itself ("Is a directory"), and an owner-read-only file ("Permission denied"). Each should exit 2 with the exact message. I skip the read-only case when running as root, because root can write it anyway. Afterwards the server should hold no messages and there should be no journal. A good path should still send all 12 messages and end up with just the header row.